A scene can only fill the geometry and sun-shadow passes through one callback that the renderer calls for each, so it must branch on the pass kind to draw different things in them. Scenes should draw into each model pass directly, and the race scene's clear flag should apply only to its geometry pass.

Right now RaceScene::render hands recordFrame a lambda that calls drawModelCollection with clearModelFlag for every model pass. That means the flag reaches both the geometry pass and the sun's pass. TrophyScene does the same thing, but it has to test for PassKind::geometry so the stage stays out of the shadow pass. One callback for both passes pushes per-pass decisions into lambdas, and it ties the flag to every pass. I want clearModelFlag applied only while drawing the geometry pass, probably because acting on it twice in a frame is wrong, though what the flag does still needs a look.

The renderer will expose beginGeometryPass/endGeometryPass, recordLightingPasses, beginSecondPass/endSecondPass and recordPostProcessPasses. Each scene records the frame through these in that order, drawing its models between each begin and end. I'm keeping recordFrame for the tests and benchmarks, which draw the same models in both passes. A test should check that this sequence records the same passes, in the same order, as framePasses(blurIterations), and that the pass hook runs ahead of the first pass and after each one.